The reference build does not yet cover the smoothing, aura and veiling glare operators: channel smoothing, image smoothing, Gaussian smoothing, Gaussian aura and veiling glare. Without reference forms of these, the tuned drivers that are about to replace them have nothing to be compared against, and any drift in their output would go unnoticed. I want these five operators compiled into the reference build like the others, so the reference-equality tests can check the fast paths pixel for pixel, including borders and panorama wrap.

This translation unit pulls in each operator family's headers and then renames each operator's MP_MT_ entry point to a ref_ name through a #define. The operator code is compiled a second time under those names, and the shared per-pixel paths are swapped for their reference forms. The smoothing, aura and glare operators have no such mapping today, so the reference build has no forms of them. I need to include aura_glare.h, smoothing.h and bilateral_walk.h, which the bilateral operators probably depend on, and add the defines for ChannelSmooth, ImageSmooth, GaussSmooth, VeilingGlare and GaussAura. While I am in the include list, I will move hue_smoothing.h into its alphabetical place.

Gaussian aura is the tricky one. Its code appears to have both a dispatch entry and a separate passes routine, and both use MP_MT_ names. The externally declared reference name, ref_MP_calcPixelGaussAura, has to belong to the dispatch entry, because that is what callers reach. So I map MP_MT_calcPixelGaussAuraDispatch to ref_MP_calcPixelGaussAura and give the inner passes routine its own name, ref_MP_calcPixelGaussAuraPasses, to avoid a clash. I still need to confirm in aura_glare that the two names are really used that way.

Other pieces change alongside this. The reference declarations header gets the five prototypes. The neighbourhood context gets fields for the smoothing strengths, aura amount, glare strength and the blurred image. Registration of the smoothing and aura/glare drivers happens with the other families. The reference-equality test should pin down ChannelSmooth, ImageSmooth and VeilingGlare against completed records on a 257 by 193 image, covering the interior walk and the clipped borders, and on a 120 by 80 image with the panorama flag set, so that the wrap-around is compared as well.